Set alarms do not survive the program closing. The program needs somewhere of its own to keep them, next to the recovery journal in the user's local data folder, so that alarms set before a restart still ring afterwards, on both Windows and Qt.

Today Win32Platform owns one per-user file object, Win32JournalFile. It defaults to DefaultJournalPath, which is %LOCALAPPDATA%\Vantoly\journal, and it serves only the JournalingStore. Its read, replace and remove behaviour is what an alarms file needs, but its default path is the journal's. So I am generalising it rather than writing a second class that copies it. I rename it to Win32StateFile and make the path a required argument. The path comes from StateFilePath(name), which puts the name under the same folder. The journal becomes StateFilePath(L"journal") and a new member, rings, uses StateFilePath(L"alarms").

Platform then takes rings as its tenth argument, in both the Win32 and Qt platforms. The fake platform passes its own rings, and so does the test that builds a Platform by hand. The Qt side gets the same rename. The existing journal tests should still pass under the new class name. A test should also check that two names give separate files in the same folder, so that writing the alarms file never touches the journal.